Files too large for memory are deflated in chunks and opened by their whole path when their turn comes. If such a file, or a folder on its path, has been replaced by a symbolic link since the search, the add reads whatever the link points to and stores it under the file's name. Large files should be opened as the search found them, the same way the other files are, and reported as gone instead.

Today DeflateStream keeps a QByteArray m_path, and open() hands that byte path to openNative. Where it is primed, the caller builds it from m_found.native(number). The system therefore walks every folder of the path again at open time and follows any link it meets. The files compressed ahead already go through fileAt, which opens them relative to a folder that is held open. The header is dropping the path-taking openNative and openRegular, so the stream has to move to the FileAt form anyway, and it should get the same treatment as every other file.

I'll have the constructor take a FileAt by value and move it into a member m_at, and open() will pass m_at to openNative. The priming call then uses m_found.fileAt(number) instead of the native path. Because the stream is primed ahead, its FileAt probably keeps a folder handle alive until the stream is dropped; I still need to check how that fits with the limit on held folders. When open fails, the stream is still reset and opened again in its turn, so that retry must also go through a FileAt for its failure to be named properly. A test should create a large file, swap it (and separately its folder) for a link after the search, and check that the add reports ReplacedSinceSearch rather than storing the link target's bytes.